Forms do not behave like ordinary dialogs from the keyboard. Enter and Esc do not press the form's default and cancel buttons. The control meant to have the focus when a form opens does not get it. Tab has no notion of which controls it should stop on. Users expect standard dialog keyboard behaviour, so these gaps make forms awkward to drive without a mouse.

Right now a Control can report whether it is Usable: enabled, visible, and inside a usable parent. A TabSheet adds the condition that it is the active page. Form keeps firstFocus, but nothing decides whether that control can actually take the focus when the form appears. The control layer only knows the WM_CLOSE and F1 constants. The fix has three parts. Controls get a virtual TabStop that defaults to false, and the focusable kinds (button, edit, check box, check list box, date-time picker) override it. Form gets FocusOnShow, which returns firstFocus only while it is Usable and otherwise nothing. VkReturn and VkEscape join the other key constants, with static_asserts against the Windows values.

Asking Usable rather than only Visible matters for edge cases. If firstFocus sits on an inactive tab sheet or is disabled, FocusOnShow must return null rather than push focus into a hidden window. Show should probably skip the focus step when the form is minimised. Tests should pin these down. FocusOnShow returns null for a disabled control and for a control on a non-active page. TabStop is false for a plain Control and true for the focusable kinds.